Some lengths of free-end sets are taken without guarding against rounding. The force and moment parts of each compliant direction, in the probe's compliance list and in the rounding estimate, take the square root of a self-product with no floor at zero. A tiny negative rounding residue there turns into NaN and spoils the effect estimates. The same length formula is also written out in several places, and gathering every member's motions into one list is repeated in three spots across two files. All these lengths should be computed one guarded way, and motion gathering should be defined once.

Right now every length of a FreeEndSet but the class's Norm is written out by hand as the square root of the real part of Product(values, values, forceWeight, momentWeight). PlainNorm, WeightedNorm and the norm lambda in GiveBackFreeEnds clamp with std::max(0.0L, …) before the root. The class's Norm does the same, but through Dot(a, a), which probably amounts to Product with the stored forceWeight_ and momentWeight_. I will check that before relying on it. Two spots skip the clamp: the force and moment components pushed into result.Compliance, and the same pair built for the held-by-nothing free directions in RoundingEffect.

Mathematically a set's product with itself is real and non-negative. In floating point the real part can come out a hair below zero, more likely when one weight is zero and what is left is almost nothing. std::sqrt of that gives NaN, and the NaN goes straight into the Compliant entries that RoundingEffect sums into effect. So the unclamped sites are a real defect, not just a style difference.

I want a single helper, WeightedLength(values, forceWeight, momentWeight), that clamps and takes the root, and every site should go through it. That includes the force-only and moment-only lengths, which just pass a zero for the other weight. PlainNorm becomes WeightedLength with both weights at one. WeightedNorm wraps it with the weights from scales. The lambda and the class's Norm call it with their weights. I could instead add std::max at the two bare sites only, but then the formula stays copied six times and the next copy can forget the clamp again. Routing Norm through the helper instead of Dot also makes it plain that the norm uses the same weights as everything else. I need to confirm that Dot really matches, so Norm's result does not change.

The motion gathering is the same kind of duplication. KeptNetEffect and FreeEndAnswer::Judge each build a NodeMotions by appending every model's motions, and another file keeps its own AllMotions in an anonymous namespace for the same job. I will define AllMotions(models) once here, declare it in the header next to LargestMotions with a short comment, and delete the private copy in the other file. Its callers there should then resolve to the shared declaration, which I still have to check. Judge also calls LargestMotions(all) twice. Computing it once into a local and passing that to both RoundingEffect and SpringsPlaceFreely gives the same values with less work.

Edge cases: an empty set or a zero set must give a length of exactly zero, not NaN. Empty models must give an empty NodeMotions, which LargestMotions already gets today in that case. Appending keeps the models' order, so any order-sensitive consumer sees the same sequence as before. The static_cast<double> conversions stay at the call sites. The helper works in long double, as the existing code does.

Tests should check that the force-only and moment-only lengths of a set, squared and added, match the square of its full weighted length. A zero set should give zero from every norm. Compliance entries and the RoundingEffect result should stay finite for nearly-null directions. AllMotions should concatenate in order and handle an empty vector. Judge's Rounding, Placed and KeptChange should be the same as before on an existing model.